The accessibility tests walk the wizard to a given page with their own hand-written steps, separate from the shared typical-run helper. The two walks can drift apart, and only page 5's caption is checked. The accessibility tests should reach every page the same way the typical run does and confirm they landed on the right page. Pages 3 and 4 should be left as they first appear, with nothing highlighted by hand and no pattern chosen.

Today TestAccessibility::ToPage checks channels 5, 6 and 7 and fills in page 2 with its own formats and power values. On page 3 it highlights antenna row 3, on page 4 it picks C10R, and it checks the caption "QVX Part Number" only after reaching page 5. The typical-run helper, TypicalRun::ToPage, already walks the same route, so I want the test to call it instead of keeping its own copy. There is one catch. The helper highlights the medium horizontal antenna before its page-3 return and selects C10R before its page-4 return. A test stopping on page 3 or 4 would then see a state it did not ask for, while the accessibility tests want to read those pages as they come up. I am moving both actions after the early returns, so they only run when the walk goes on to the next page. Any other callers that stop at page 3 or 4 and relied on a highlighted row or a chosen pattern still need a look. I am also updating the helper's comment.

I am keeping a small assertion in the test rather than trusting the helper blindly. A table of captions for pages 1 to 5 lets each call to ToPage compare the wizard caption for that page. The table is indexed by page minus one, so it only holds for pages 1 to 5, the range the helper's comment states. The test should fail at once if the shared walk ever ends on the wrong page.